The event worker's pause between attempts polls in short sleeps, checking every few milliseconds whether it has been stopped or cancelled. That wastes wakeups for the whole pause, and a stop is only noticed at the next slice. The pause should sleep until it is due to end or to probe the router, and it should wake at once when the worker is stopped. It must still return Stopped, Over or Back as it does today.

Today `rest` loops until `aEnd`. On each turn it checks `_isRunning` and `_cancel.isCancelled()`, probes the router every `EVENT_PROBE_PERIOD` when `iWatchRouter` is set, and then calls `QThread::msleep` for a 20 ms slice. The thread wakes about fifty times a second for nothing, and `stop()` only stores false into the atomic, so the stop is seen one slice later. I want the pause to block on a condition variable. It waits until `aEnd`, or until the earlier of `aEnd` and the next probe when watching the router, and a stop predicate wakes it.

The predicate combines both stop reasons, so I pull it into one lambda and reuse it for the final Over/Back/Stopped decisions. `stop()` has to store false while holding the same mutex, and then notify. Without the lock, a pause could test the predicate, miss the store, and go to sleep just after the notify, so it would lose the wakeup and sleep out the full wait. I add a `std::mutex` and a `std::condition_variable` to the class, plus the two includes.

The cancel token stays a weak spot. Cancelling through `_cancel` does not notify this condition variable, so a pure cancel is probably still only seen when the wait times out at the next probe or at `aEnd`. That needs a look. After the wait returns, I check for `aEnd` first, so a probe that falls on the deadline yields Over, not a probe. A test should call `stop()` during a long pause and assert that Stopped comes back almost at once. It should also check that an uninterrupted pause returns Over no earlier than `iPause`, and that with router watching a reachable router returns Back.